Running tessaly-snake on many images with several jobs at once can run the machine out of memory: nothing limits how much the running jobs hold together, and large images make it worse. Users want to cap this with `--memory` (defaulting to what the machine has free), with jobs waiting their turn instead of crashing. One image that cannot fit should fail alone. Start points absurdly far outside an image should be reported as bad usage, not a run failure. A snake that collapses to nothing should count as a failure.

Today `cli_run_image` returns a bool, so it can only say that an image worked or did not. Its callers cannot tell a user's mistake from a run that went wrong. The only guard on memory is the job count: the options code caps it at 64, on the reasoning that each job may hold an image of the loader's largest size plus its cost images. With many jobs and big images that adds up with no bound. A lower job cap would waste processors on small images, so I want a shared byte budget instead. Each job works out its need from the image's size, planes, bytes per sample and the outputs the options ask for (`cli_job_need`). It takes that share once the size is known, through a size-check hook on this thread's loads, and waits while other jobs hold the budget. An image needing more than the whole budget fails at once rather than waiting forever. A memory failure that still happens fails that image only.

The result becomes `cli_outcome` with three values: done, failed and misused. Start points more than `cli_most_sizes_outside` image sizes outside the image count as misused. Nothing useful starts there, and far enough out their distances overflow. A snake ending with fewer than 3 points, or with an area lost in rounding, is failed, but its outputs are still written so the user can see what happened, along with advice on what to change. The need calculation takes unsigned long long sizes, so I have to keep its arithmetic from overflowing.

The callers, probably the main program, must create the budget, pass it to each job and map the outcomes to exit statuses. That still needs a look. Tests should pin down these cases:
- an over-budget image fails while the others finish;
- jobs whose needs together exceed the budget still all complete;
- far-outside points give misused;
- a collapsed snake gives failed with its outputs present.